The test sources need to build when several of them are compiled together as one unit. Today some carry generic file-local helper names that are likely to clash with helpers in other test files. In the update-script tests, the expected-refusal helper is simply called `refused`. Each of these helpers needs a name that stays unambiguous when files are combined. The tests must keep checking exactly the same refusal texts, and no test's meaning should change. Without this, combining the test files breaks the test build for reasons that have nothing to do with the code under test.

In this file, `refused(operation)` is a small helper near the top, right after the `using` declarations and the `fs` alias. It builds the text "Windows could not complete the update " + operation + " operation." Nearly every test here compares `error_of(...)` against it. That covers the privacy checks, `private-file`, unknown operations, malformed JSON input, every signature case, and the quiet shell failure in `RunnerFailuresHaveTheirOwnTexts`. In `TheDevelopersToolPrintsTheOutcomeWithTheScriptsOwnText` it is also concatenated into the expected stderr after the signature message.

The problem is the name, not the behaviour. `refused` is the kind of word another test file could easily use for its own helper. Once several test files go into one unit, file-local or anonymous-namespace scoping stops keeping them apart. The sibling test files have the same shape of problem. The dashboard listener tests use `kNonce` and `kSession`. The process tests use `kFakeSensor`. The request-reader tests use a bare `Case` struct and `expect_cases`. The uninstaller tests write `testing::write_file`, which can resolve ambiguously between gtest's `::testing` and the project's `kestrune::testing` once more `using` lines are in scope. I'm giving each of these a name tied to its own file. For the uninstaller, I'm fully qualifying the calls.

I considered other options. Marking the helper `static` does nothing once the files share a unit. Wrapping each test file in its own named namespace would work, but it reshapes every file and its `using` lines far more than this needs. Excluding files from the combined build defeats the purpose. A prefixed name, `script_refused`, is the smallest fix. It says which refusal text this is: the update script's generic failure, as opposed to runner failures such as "Sensor response exceeded the size limit.", which keep their own literal texts in the same file.

The body stays byte-for-byte the same, so every expectation stays identical. I have to be careful with the odd call sites. The loop over `{"unknown", ""}` passes the loop variable through. The bare-array JSON case expects `script_refused("")`, which still produces a text with a doubled space. The stderr expectation concatenates the helper between two literals. Every use must be renamed. Leaving even one `refused` would either fail to compile or, worse, bind to some other file's `refused` in the combined unit and compare against the wrong text. After renaming, I'll search this file for any leftover bare `refused(` call.

Elsewhere, the same discipline applies. In the listener tests, every `kNonce` and `kSession` use moves to the listener-prefixed names, including those inside the request-head case table. In the request-reader tests, the struct and the helper both get request-specific names, and every `expect_cases({` call is updated. `options.program` in the kill-tree test takes the renamed sensor path. The uninstaller's `write_file` and `read_file` calls become fully qualified. Some of those were already qualified, like the `wait_for_file` line, which shows the intended form. Other test files probably have similar collisions worth a look, but I'll only touch what clearly clashes.

There is nothing new for a test to pin down, because the tests themselves are what is changing. What matters is that the existing tests still pass with unchanged expectations, both when each file builds on its own and when the files are combined. If any expected text had drifted in the rename, a test would start failing. So a clean pass with no edited message strings is the check that the renames are purely mechanical.